When an e-sign job fails in the brokers code and the failure carries no message of its own (for example an undefined error from the counter), nothing records it. These swallowed failures should leave an entry in the alert log so support can find out later what went wrong. The brokers tests should prove this without writing to the real machine's installation or log folder.

Today `ESignJobFailures` in `BrokersTest` only checks what reaches the user: each case's first message kind and code, and the counter arguments sent through `GETCOUNTER`. Failures that end without a user-visible message are checked only by that empty string, so nothing shows they are recorded anywhere. I want those paths to write to the alert log, and a test to prove it, including the "UnDefined Error from Counter" text. The logging code probably finds its folder through the client installation path held in the registry. If so, a test run as it stands would write into the developer's or CI machine's real installation, which I don't want.

So the fixture gets a `ScratchFolder`, points `TV_REGISTRY` at a `registry.ini` inside it through `ScopedEnv`, and writes that file with `ClientPath` set to the scratch folder under the HKLM Veltrane key. I still need to confirm that the registry emulation actually reads `TV_REGISTRY` in that format. The order of members matters: the folder, the environment variable and the file must all exist before `rec` and the broker are built. An immediately-invoked lambda in a member initializer does that without touching the constructor. The test then reads every file under `Log` and checks that the expected text appears, printing the log contents when it fails. I don't rely on a fixed file name, since the log name is probably date-based.